In the check summary, an interaction value above 1 (EN 1993-1-9 8 (3)) is not shown in red. Only a utilisation above 1 is, so a failed interaction check passes unnoticed. Interactions above 1 should appear red like utilisations, and should also be reported as unfulfilled lines of a results text.

In WriteCheckSummary, a row is bold when the text contains the ausn marker. It turns red only when it is bold and v is above 1.0. An interaction row is not bold, so it never gets kRtfRed, even when its value is above 1. I keep the bold rule as it is, because interaction rows should keep their normal weight. Red then applies when the row is bold or IsRating(*this, id, c) holds, and v is above 1.0. Both the number cell and the unit cell pick up the red flag. I am assuming IsRating marks interaction entries; that still needs a check.

The text side has to match. UnfulfilledLines finds "Ausn". When that is missing, it should fall back to "Interaktion" and reuse the same value search that goes from '=' or a tab. The header comment should name interaction lines too. The test should check that "Interaktion 0.02" is not flagged. It should also pin down that "Interaktions-naht 28.79" and "Ausnutzung 2.33" are flagged.